The form parser accepts -$8000000000000000 as an integer literal, even though its negation has no 64-bit value. It should reject this the same way as other out-of-range integers, with "Integer out of range" reported on the right line, and not compute an undefined or garbage value.

Right now the hexadecimal branch reinterprets the unsigned Magnitude as int64_t, so $FFFFFFFFFFFFFFFF gives -1, which is intended. It then returns -Value when Negative is set. For a magnitude of $8000000000000000, the cast gives INT64_MIN, and negating that is signed overflow. That is undefined behaviour, and in practice the result probably just stays INT64_MIN. Every other hex pattern fits in 64 bits, so the negation is the only step that can overflow. Rejecting large magnitudes up front would be wrong, because the bit-pattern meaning still needs to work for positive literals.

So I'll check the negation itself with __builtin_sub_overflow(0, Value, &Value). On overflow I'll raise Error("Integer out of range"), the same message the decimal path uses. Other negative hex values, such as -$FFFFFFFFFFFFFFFF, negate without trouble. I'll update the comment and add a FaultsNameTheirLine case: -$8000000000000000 on line 2 should report "Integer out of range".